The test feeder only exercises delta elements as a load hanging off a star-fed network. Nothing covers a separate part of the network that is fed by a three-wire delta voltage source. Such a source has no neutral, so its potentials float unless one of its ports is pinned to zero. We want the shared fixture to include that case, so the solver is checked on a second, independent sub-network. That sub-network should be a delta source driving a delta power load, with its reference made explicit.

Today `Feeder` builds a single connected network. A star source `src` drives `b0` and has its port 3 tied to `ref`. A shunt line, a simplified line and a switch lead to `b1`, `b2` and `b3`. A star load sits on `b2` and a `DeltaPowerLoad` on `b3`. The element list is ordered on purpose: the line comes before the shunt, and the loads' ports come first on their nodes. That order exercises the backward pass reading currents it has not set yet. Every delta element in the fixture therefore lives under a star source with a grounded neutral. The path where a delta source alone sets the voltages is never reached.

I am adding a second island. A `DeltaVoltageSource` `dsrc` with three ports, fed from `u`, and a second delta load `far` both connect to a new three-port bus `b4`. A `PotentialRef` `dref` is tied to port 0 of `dsrc`. Without that reference the island's absolute potentials are undetermined, because only differences are fixed by the source. Pinning the source's port, not the bus directly, matches how `ref` hangs off `src`. `b4` takes its starting potentials from `v0` at construction. I leave the `initialize_potentials` loop over `b0`–`b3` untouched. The four new elements go at the end of the list, so the existing ordering quirks stay as they are. The optional duplicate `b0`, appended when `elements_steps` is set, still comes last.

Tests should check several things. The network splits into two sub-networks. On `b4`, the solved line-to-line voltages equal the `u` values, port 0 sits at zero, and the currents in `far` match `s` at those voltages. The original island's results stay unaffected. The duplicate-bus error case still fires with the larger list. Any existing assertions that count elements or sub-networks will probably need updating.